The decoder window ignores its command line. It always opens empty, so a log cannot be opened by naming it when the program starts. It also answers no `--help` or `--version`, and it says nothing when an option is mistyped. I want named logs to load as soon as the window appears, and a TNC connection to start the same way. Help and version should print and then exit, and unknown options should be refused with an error and exit code 2. A mode that loads the logs, prints the status line and frame counter, and quits would let scripts and tests check a load without clicking.

Right now main builds the QApplication, creates a MainWindow from the system regional settings, shows it and runs the event loop. Every argument is dropped. To change that I'll add a small command-line module that returns a StartOptions value with the logs, the connect target, the record folder, a quit-after-load flag, and an optional exit code with output or error text. main then only has to act on that value. Having ParseStartOptions take the argument list and the current path keeps it pure, so the start-up test can check each case (relative logs made absolute and cleaned, everything after `--` taken as a log, the unknown-option message) with no process involved.

Help and version should work without a display. So I'll scan the raw argv before QApplication exists, and only then build the app and parse fully. Finish writes to stdout, or to stderr when there is an error. It returns the chosen exit code, but 1 if the flush fails, so a closed pipe is still reported. The parse needs the current folder, so I'll pass QDir::currentPath().

The logs, or the TNC connection, should open only once the window is shown, so the status line updates as each file is read. A zero-delay single-shot timer on the window does that. For quit-after-load, I'll find the status and counter fields through object_names. I'll print the status text, the frame counter and the status tooltip, one per line, then exit with 0, or 1 if stdout can't be flushed. MainWindow still needs SetRecordFolder, ConnectToTnc and OpenLogFiles, probably alongside the new Live menu. Tests should pin the exact help, version and error texts and the exit codes 0, 2 and -1 (window opens).